The codebase spells the same idea two ways. Project settings and button captions say "Color" (MenuForeColor, "Menu BG Color"), while the widget helpers, the colour-picker hook, the outline's field and several menu designer methods say "Colour". Anyone searching for where a colour gets applied has to try both spellings, and mixed names are easy to get wrong when adding code. Please settle on "Color" everywhere in the menu designer and the helpers it uses. Behaviour must not change: the menu, selection bar, border and image menu should look and react exactly as they do now.

Today the menu designer window reads its colours from the project model under names like MenuForeColor, MenuSelBackColor and MenuBorderColor. It applies them through free helpers called SetForeColour and SetBackColour, asks the user for a new value through ChooseColour, which forwards to a stored callback colours_, and hands the border colour to the Outline widget's Colour field. The window also has its own parameterless member SetForeColor, which walks menuItems from index 1 and paints each one with Project().MenuForeColor. ChangeForeColor calls it after the picker returns.

What I want is a single spelling. "Color" already wins in the project model, in Qt's own API and in the captions, so every "Colour" name changes to match. That includes the helper functions, ContrastingColour, ChooseColour, the colours_ member, Outline's field and the image menu's button and handler.

The obvious mechanical rename has one trap, and it shapes the change. Once the free helper is called SetForeColor, the member MenuDesignerWindow::SetForeColor() has the same name. Inside any member function, unqualified lookup finds the class member first and stops there. So a call like SetForeColor(item, s.MenuForeColor) in ApplyItemFont or SetSel would resolve to the zero-argument member and fail to compile. I could qualify each helper call with :: or put the helpers in a namespace, but that leaves a confusing pair of same-named functions doing different jobs. It is cleaner to rename the member to something that says what it does: ApplyMenuForeColor. It applies the project's menu fore colour to the items. ChangeForeColor then calls that new name. The same shadowing question probably arises in TopMenu, where a member Colour becomes Color. That does not collide with SetForeColor, but it is worth a glance for anything else named Color in scope there.

Beyond this file, the header declarations need to follow: ChooseColor, ApplyMenuForeColor, colors_, ChangeImageMenuColor and imageMenuColorButton. The helper declarations and definitions need the same treatment, as does Outline's Color member and whatever paints with it. So do every other caller: the image menu panel, the play screen's SyncFrame, and TopMenu. The play screen is also getting clearer names for the framed box's parts (leftPiece, rightPiece, middlePiece, captionLabel, borderShape, exitMark) in the same pass. FramedBox's declaration has to move with them. I'll grep for any leftover "Colour" or "mim" identifiers afterwards, including in tests, and leave user-visible strings alone.

No logic moves. The loops still start at index 1 and so still skip menuItems[0]. SetSel still returns early for 99, and ChangeSelectionForeColor still calls SetSel(99) then SetSel(1). Each Change* handler still keeps the old value when the picker is cancelled, via value_or, and the image menu handler still assigns only when the optional holds a value. The Guarded wrappers and the zelFore/zelBack property caching in TopMenu and PlayScreen stay as they are. Only the names change.

Since behaviour is meant to be identical, the main check is a clean build, which also catches any missed shadowing. If there are designer tests, they should confirm a few things. After a fore-colour change, items 1 onward carry MenuForeColor and item 0 is untouched. A cancelled picker leaves the model value unchanged. Selecting an index paints only that item with MenuSelForeColor. Setting the border colour updates the outline's Color field through SetMenuBorder. A test hook that injects a fake picker through colors_ would pin all of these down without a real dialog.